The benchmark code that loads a PNG corpus builds each image's BMP with its own private 24-bit BMP writer. The test support helpers already have a BMP writer, but it only handles grey pixels. That leaves two copies of the same header and row layout logic, and they can drift apart. I want one shared colour-capable 24-bit BMP builder in the test support helpers, used by both the benchmark and the grey case. The BMP files the benchmark produces for each image must stay the same as they are now.

Today `loadCorpus` decodes each PNG into an interleaved RGB buffer and derives the grey plane with `greyOf`. It then calls a local `bmp24`, which writes a 54-byte header. The stride is padded to a multiple of four, rows are stored bottom-up and channels are written in BGR order. The test support header has `greyBmp24` with the same header, stride and row ordering, plus an optional `topDown` flag, but it takes a grey callback and writes the same value into all three channels. The benchmark can't use it because it needs real colour, so it keeps its own copy.

I plan to generalise the shared helper rather than keep two writers. The new `rgbBmp24` takes a callback that returns three bytes, red, green and blue, for pixel (x, row from the top), and writes them swapped into BGR. `greyBmp24` becomes a thin wrapper that repeats the grey value three times and passes `topDown` through, so its existing callers should see no change. I could have handed the raw RGB buffer to the helper, but a callback matches the existing grey signature and keeps the helper free of any layout assumption. The benchmark's lambda indexes `(row * width + x) * 3` into the decoded buffer and returns the three bytes in RGB order. Since `rgbBmp24` defaults to bottom-up storage, the output should match what `bmp24` produced. The per-pixel `std::function` call costs a little, but this only runs while the corpus loads, not in the timed section.

The benchmark file needs to include `test_files.h`. It may also want `<array>`, though the header now includes it. A useful test checks that `rgbBmp24` puts distinct R, G and B values into the right byte positions and puts row zero in the last stored row by default. It should also check that `greyBmp24` output stays byte-identical for both settings of `topDown`.